The serve loop carries its own flusher thread for publishing finished uploads, while the archive code already has a flusher that does the same thing: run disk waits off the loop and hand back what finished. That leaves two near-identical threading pieces to maintain and keep correct. I want upload publishing to run on the shared archive flusher, and the upload-only one to go away. The behaviour must not change: the final ACK is still held until the file is in place, and a failed publish still sends the upload's refusal. Shutdown still lets in-flight publishes finish.

Right now `ServeLoop::Impl` owns an `UploadFlusher`. It sits last among the members so that it ends, publishing what it was given, before the slots go. When an upload asks to publish, the slot is marked `Publishing::Running` and `flusher.Submit(id, s.generation, s.upload)` is called. Its final ACKs are held in `s.held`. `OnPublished` walks `TakeDone()`. For each entry it skips a slot that is unused or whose generation differs. Otherwise it either releases the held datagrams or sends the upload's `PublishFailure` instead, then settles the slot. `AbandonAll` uses `WaitIdle`, and the poll wait shortens to `kPublishCheck` while `Busy()` is true.

`archive::Flusher` already does the same queue, worker, and finished-list work, but only for `TempConfig::Sync`. I will give it a second `Submit` that takes a `std::function<std::string()>` job, where an empty string means success. The old `TempConfig` overload becomes a thin wrapper around it, so archive callers don't change. I chose this over teaching the archive flusher about `PublishingSink`, or keeping both classes. A generic job keeps the archive code free of serve types. The loop passes a lambda that calls `upload->Publish()` and returns `"not published"` on failure. That text is only a marker: the ERROR sent to the client still comes from `PublishFailure()`. The loop constructs the flusher with `2`, which is probably its worker count. That needs a check against the constructor before I rely on it, and with more than one worker, uploads may finish out of order. `OnPublished` handles each ticket on its own, so that should be fine.

The ticket replaces the `(id, generation)` pair, so the generation check goes. This is sound only if a slot is never freed or reused while `publishing` is `Running`. I'll state that invariant at the top of `OnPublished`. I still need to look through `Settle` and the timeout and abandon paths to confirm they leave a publishing slot alone. The lambda also captures a raw `PublishingSink*`, which relies on the same invariant to keep the sink alive until the job ends. Keeping the flusher as the last member still makes its destructor run before the slots are destroyed.

A few smaller things need care. The old `Busy()` probably meant work was outstanding. The shared flusher needs an `Idle()` that is true only when nothing is pending and the finished list is empty. Otherwise a finished publish that hasn't been taken yet would let the loop sleep for the full `kStopCheck`. The shared flusher has no `WaitIdle`, so I'll loop on `WaitForOne()` while `Pending() > 0`, then call `OnPublished`. The `UploadFlusher` sources and their build entries have to go. The `PublishingSink` header comment should point at `archive::Flusher`, and its `<atomic>` include is probably no longer needed.

Tests should pin down four things. A successful publish releases exactly the held final ACK, and only after `Publish` returns. A failed publish sends the upload's refusal rather than the placeholder text. Abandoning the loop waits for in-flight publishes and still answers them. Several uploads finishing together each get their own answer. The existing archive flusher tests should keep passing through the wrapper overload.